The pattern's turn and mapping are stored as bare integers: rotate runs 0 to 3 quarter turns, and mapping is 0 for triplanar and 1 for anchor. Code and tests compare against magic numbers such as `mapping == 1` or `rotate = 2`. This is easy to misread and lets out-of-range values through without complaint. The settings should be named choices, so that every use says what it means and only valid values can be written.

Right now PatternState keeps rotate and mapping as plain ints. The sampler masks rotate with & 3 and & 1, and the anchor paths test mapping against 1. The tests in this file set `rotate = rotate` from a loop counter, `rotate = 2`, and `mapping = 1`. Once PatternState holds scoped enums for the turn and the mapping, none of those assignments compile any more. I am going with scoped enums rather than named int constants. That way the compiler rejects stray numbers, and a switch over the turn covers all four cases without a `default` branch, so the sampler's rotation switch can name each quarter turn. The odd-turn check still needs the numeric value, so it casts to int, because the enum order stays none, quarter, half, threeQuarters.

In the tests, the loop over four turns keeps its int counter and static_casts it to the enum. That works because the values are 0 to 3 in order. The swatch test uses the half turn and the rollout test uses the anchor mapping. The project-file tests should also check that reading a saved file still gives the half turn and the anchor mapping. The flow test's range check on hostile values probably needs a look too, since it measured ints against list ranges.